When no desktop opener is available, starting a document from the notepad documentation slot fails, but the error message names "notepad.exe", which tells a Linux user nothing useful. The message should name the opener that is actually missing, xdg-open, so users know what to install.

The test cycles through the documentation slots, each of which either starts a program with file arguments or, when its argv is empty, starts nothing. It then checks the host messages against a list of programs that could not be found. That list always contains "no-such-program-vuko". When `opener` is empty, it also starts with the notepad slot's failure, and right now the test expects that entry to be "notepad.exe". On a system with no desktop opener, naming notepad.exe is misleading. The slot presumably goes through the opener, and the opener is what is missing, so the failure should blame "xdg-open". The slot-launching code that builds the message probably needs to change to report the opener's name rather than the Windows program, and I still need to check where that string comes from.

I am keeping the ordering as it is: the opener's failure comes first, followed by the unknown program. The count check through `ASSERT_EQ` on `messages.size()` stays as it is. When an opener is present, the list holds only the bogus program. The test should fix both the exact program name in each message and the order of the messages. I am also updating the comment so it says the missing opener is named.